In the line deinterleaver, Decode and UntouchedRanges each work out on their own how many groups a raw line holds and how each plan's copy is clipped to the raw line and to the destination buffer. The two copies of that arithmetic have to agree exactly, or UntouchedRanges will report bytes that Decode actually writes, or miss bytes it leaves alone. Nothing keeps them in step today, so a fix to one can easily skip the other. The bounds should be defined once so both always agree. Behaviour should not change.

Right now Decode finds the number of groups it walks as rawBytes divided by groupSize_, capped at groupCount_, with a negative count treated as zero. UntouchedRanges computes the same expression again, written a little differently. Both then loop over plans_ up to planCount_. For each plan they take validBegin, clamp validEnd to the group count, skip the plan when the end is not past the begin or when destOffset is at or beyond destBytes, and then cut the end so the copy does not run past the destination. Decode memcpys that span from the plan's stream. UntouchedRanges records the same span as a written interval, then sorts the intervals and works out the gaps.

The comment in UntouchedRanges says it uses "the same bounds as Decode's copies". Only duplication backs that promise. The copies already differ in form: one has an intermediate groupsInLine and the other inlines it. So the agreement depends on whoever edits one copy remembering the other. If they drift, a caller that clears the untouched ranges will clear bytes Decode just wrote, or leave stale bytes in place.

I'll add two private helpers. GroupsIn(rawBytes) returns the group count. ClampedSpan(plan, groups, destBytes) returns a small Span with begin, count and offset, and count is zero when nothing fits. Both callers then do only their own part: Decode copies count bytes from streams[plan.groupOffset] + begin to dest + offset, and UntouchedRanges records [offset, offset + count). I could have had UntouchedRanges run a dry Decode, or had Decode emit the ranges as a side product. But Decode has scratch buffers, stream splitting and the duplex back-slot reversal, none of which UntouchedRanges needs. A pure helper that returns the clamp result is the narrowest thing both can share. The Span and helper declarations go in the class's private section with a comment that states the contract.

The edge cases need to come out exactly as before. Returning an empty span for the early-exit case replaces `continue`, and since callers check count > 0, the end == begin case that used to be skipped is still skipped. A zero count couldn't happen after the old clamp anyway, because offset < destBytes means at least one byte of room. The expression min(end, begin + (destBytes - offset)) stays the same, so there is still no underflow. Because offset < destBytes is checked first, destBytes - offset is positive. A negative groupCount_ still gives zero groups through the std::max. Counting groups as bytes keeps the existing assumption that one group is one byte in each stream, which the field comment notes.

The duplex back-slot handling after the plan loop in Decode stays as it is. UntouchedRanges' reasoning about it, that the reversal only moves bytes inside the slot, doesn't change either. I'll probably check any other caller that repeats this arithmetic, but the helpers are private, so nothing outside the class has to change.

Tests should pin the invariant itself. For a range of rawBytes values (zero, fewer than one group, partial groups, more than groupCount_ groups) and destBytes values (zero, smaller than some plan's destOffset, in the middle of a span), fill dest with a sentinel, call Decode, and check that exactly the bytes inside UntouchedRanges still hold the sentinel. Every byte outside them should have been written, which can be checked by decoding again with different raw data. Existing decode output tests should pass unchanged.